A database that was closed cleanly is opened without any check. If the links of its lists loop, or point to the wrong records, the program uses it as it is, and later items are treated as new or lost. Start-up should cheaply check the list links of every database and repair the database when they disagree.

Today start-up validates only when infoNeedsRepair() reports an unclean close. Otherwise the lists are trusted, and loadFeeds only finds damage when a feed fails to load or comes round again in the feed list. The full validate pass is too costly to run on every start: it builds a ValidationSet of all indices, and the benchmark tracks its peak RSS. I need a check-only entry on the database class that reuses ListChainCheck's walk. It reads the list records and each node's header. With no index set, it asks the block index whether an index exists. The walk has to tolerate a null set, so isIndex also treats index <= 0 as absent, and the place that marks lists of the chain must be skipped when there is no set.

The new check must never raise. A failed read should answer false, which I can get by running it inside runCatching with result.valid starting true. Start-up then calls validateDatabase with a separate message about damaged links. That means validateDatabase takes the message text as a parameter. Tests should pin several cases. A cleanly closed sound database passes. Each of these fails: a looping list, a node shared between lists, inconsistent back links, and an unreadable node. The check also needs a benchmark on a fresh open.